The command-line tool has no way to work with profile files today. Users want to check a profile file (load it, show it and verify it), build one from a CSV with a chosen sensor, temperature unit and time unit, and export a profile's rows as CSV. Without this, they cannot inspect or create profiles from the command line.

Right now Run dispatches only "home", "channels" and "channel". Any other verb falls through to PrintUsage on stderr and returns kExitUsage. So "profile" gets rejected as a usage error, and the usage text lists nothing about profiles. I'll add a single "profile" branch that hands ctx and the full args to a ProfileVerbs handler, the same way ChannelVerbs gets them. That keeps Run a flat dispatcher, and the subverbs check, build and export get parsed in one place. Three separate top-level verbs would make the dispatcher messier.

The usage text also has to list the three forms. Today the string ends with a semicolon after "channel remove CHANNEL", so that line has to become a continuation. ProfileVerbs itself has to be written. It should reject a missing subverb or wrong arguments with kExitUsage. Build needs --sensor, --temp F|C and --time S|M|H plus both file paths. Tests should cover the dispatch, the usage output, and bad build options.